In some locales the transfer trace prints millisecond timestamps with a decimal comma instead of a point, so the same trace reads differently on different machines and is harder to compare or parse. Timestamps should always use a point and keep their current width and three decimals. Tracing to standard output with "-" should produce exactly the same lines.

FormatTrace currently formats the timestamp with snprintf and "%10.3f", dividing the microsecond count by 1000.0. Because printf's %f follows the process locale, a decimal-comma locale puts a comma in the stamp. I'll build the text from the integer count instead. I take the whole milliseconds and the remainder from the absolute value, zero-pad the fraction to three digits, prefix a minus sign for negative values, and left-pad to 10 characters so short stamps line up as before. This avoids both floating-point rounding and locale handling. Switching the process locale around the call would affect other threads, so I rule that out. Printing the hex bytes through snprintf has no locale issue, but a small nibble table keeps the function free of printf entirely. Edge cases a test should pin down are a fraction with leading zeros (5 µs gives "0.005"), small negative values ("-0.005"), and stamps longer than 10 characters, which get no padding. The test should run under a comma locale.

The CLI's "-" trace sink calls TraceLine, which a header also declares. I'll point that sink at FormatTrace and drop the declaration, so both output paths share one formatter. Other callers of TraceLine still need to be checked.